The menu strip drawn by the SDL backend only reacts to clicks today. Moving the pointer over a strip entry does not highlight it. Once a list is open, sliding along the strip does not switch to the neighbouring entry's list, and hovering over list items does not highlight them. All of these motions are passed on to the engine as pointer movement, even though they happen over the menu. Menus should respond to the pointer the way native menus do, and motion over the menu should stay out of the engine. Motion elsewhere should still reach the engine with coordinates relative to the client area below the strip.

The SDL menu code currently handles button presses and keys. A click on a strip entry opens its list, and Escape or a click elsewhere closes it. Mouse motion seems to go straight through to the engine, and it probably already has the strip height taken off its y, since the client area sits below the strip. Nothing redraws the strip or list images when the pointer moves. So there is no hover highlight, and while a list is open, moving across the strip leaves the first list showing. I need the motion path to hit-test the pointer. I'll test against stripHits when the y is inside the strip height, and against listRect plus listHits when a list is open.

Motion over the strip should redraw stripImage with the hovered entry highlighted and swallow the event. Leaving the strip should restore the plain image and forward the event with y relative to the client area. With a list open, entering a different strip entry should switch openList, which beats requiring another click. Motion inside the list should redraw listImage with the item under the pointer highlighted. I expect motion anywhere while a list is open to be swallowed, including points over the client area, because the menu holds the pointer until it closes. Clicks already behave modally, and this matches them.

The test needs a Move helper that pushes SDL_MOUSEMOTION for the main window and drains the result. First case: hover an entry and check the event is eaten and the strip image changes. Then move into the client area and check exactly one event arrives, its y is relative to the client area, and the strip is plain again. Second case: open list 0, slide to entry 1 and check openList becomes 1. Then hover an item and check listImage changes, and move to a far client corner and check nothing is forwarded.